The frame tests have grown repetitive. Almost every deletion is written out as the same steps: select the items, pre-answer the confirmation with Ok, call DeleteSelected and assert it succeeded. Two tests also build nearly the same net of two tank instances fused through an outer place. A few assertions pin exact pixel rectangles and minimum heights in tests that are about ordering and visibility. I want the file shorter and easier to read, with each test checking the behaviour its name promises, and no loss of coverage of fusion, unfusing or delete-confirmation behaviour.

Each deletion in these tests is written out the same way: SetSelected on one or more items, platform.messages.Answer(MsgAnswer::Ok), then ASSERT_TRUE on DeleteSelected. The pattern appears in the fusion-root test, the conflict-group test, three times in the test about deleting elements, in the arc-unfusing test and in the inherited-frames test. I'll add a small fixture helper next to Instance() that takes an initializer list of TGraphItem pointers, selects them all, queues the Ok answer and returns the result of DeleteSelected. Call sites then read as one line that states what gets deleted. An initializer list is the right parameter because a TPlatz*, a TEdge* or a frame address converts to TGraphItem* against the declared element type, so mixed lists like the frame plus a fresh place need no casts.

DeletingAFusionArcUnfusesItsFollower and ValuesSetRightAfterConnectingReachTheChainsRoot build almost the same thing: two instances, an outer place fused to the first instance's level, and in the first case a kind-5 arc between the two flow places. I'll merge them. The combined test keeps the chain through outer, also connects flow to flow, then deletes k2 and k5 together. It checks the single "This deletes all selected arcs.." message, that outer links to itself and has no incoming arcs, that setting outer's initial marking now reaches inner2 but not inner1, and that the flow follower is unfused with both flow edge lists empty. The new name has to cover both claims.

There is one risk in merging. The message check compares the whole Texts() vector, so nothing before the deletion may show a message: not the connects, not SetValue. The old unfusing test made the same assertion after only connects and a deletion, so connecting seems silent. SetValue's behaviour I still need to confirm. I also need to confirm that connecting flow to flow does not disturb the level chain. They are separate interface places, so it probably doesn't. Deleting both arcs in one selection also checks that unfusing two independent fusions at once works, as the old unfusing test did.

The side-toggle test sets bounds and asserts exact hit rectangles after the first toggle and the first move. That ties a test about side and order to layout arithmetic. I'll drop the SetBounds call and the rectangle checks. In their place I'll assert that the second toggle sets side back to 0, so the round trip is still checked. Likewise, OnlyUsedHidesPlacesWithoutArcs asserts minimumBottom, which is about frame sizing, not visibility. The hidden place taking no slot stays covered by the hit.top check. Before dropping these I need to check that the frame layout tests still cover hit rectangles on both sides and minimumBottom, so the coverage moves rather than disappears.

In the inherited-frames test the place is now created inside the call. Its arguments are evaluated before any selection happens, so the order of events against the earlier code doesn't matter. The expected Count() of 1 and the objects-and-arcs message stay as they are.

Other test files are getting the same tidy-up, with shared loading helpers and grouped tuple assertions, so this fits the wider pass. What the tests must still pin down is each deletion's confirmation text, the resulting link state of owners and followers, edge-list cleanup on both ends of removed arcs, and marking propagation after a fusion is cut. The refactor should change only how those checks are written, not what they check.